The comments in the portion calculator's header still refer to the Foods page widgets by their old opaque names: Button_SracunajNamirnicu, acHeaderPanel_UneliSte, acHeaderPanel_Namirnica and Edit_Porcija. Those members are being renamed to descriptive names. The comments should describe these controls by their role, as the Calculate button, the portion field, the portion result panel and the nutritive value panel, so that readers aren't sent looking for names that no longer exist.

The portion calculator header documents PortionCalculation and the press of "Calculate". Its comments point at page widgets by their layout names. The opening line names Button_SracunajNamirnicu. The comment on resultText says it is the text of acHeaderPanel_UneliSte. The comment on clearNutritivePanel names acHeaderPanel_Namirnica. The function comment calls the portion field Edit_Porcija. The page members are being renamed to calculateButton, portionResultPanel, nutritivePanel and portionField, so these references will go stale.

I could swap in the new member names. I'd rather describe each widget by its role: "its Calculate button", "the portion result panel", "the nutritive value panel", "the portion field". The calculator logic doesn't touch the page, so naming members here ties the comments to layout details again. The local food pick header gets the same treatment, with "the nutritive value panel" and "the Remove button of the user's own foods". Using matching wording in both headers keeps them consistent.

These are comment-only edits, so behaviour stays the same. The exact result-text format, the mask "!9999" and the refusal messages must stay character for character, because the comments are the spec for those strings. There is nothing new to test. The existing tests of resultText and the refusals should still pass. I still need to grep the project for leftover old names such as AdvGlowButton5, TreeView2, Label12 or acHeaderPanel_ in other comments and in any translation context.